The log-port memory bench only measures log clients that never ask for anything. A client that sends one request and then stops reading goes untested, and that is the case where the daemon gathers everything waiting for that client into one write. The bench should cover both kinds of client, each against a fresh daemon. The peak should be held to the 64 MiB cap of all clients plus a fixed allowance. Memory and the number of clients still joined should be read at a set time after every client leaves. The figures should show whether the log port's memory stays bounded against a client that stalls.

Today `LogPortMemorySection` starts one daemon whose per-client queue may hold a gigabyte, so only the cap of all clients together limits it. It then runs three rounds. In each round 48 clients from 6 addresses connect, read the greeting and never send anything, while 2000 or 20000 lines of 16 KB are logged. The peak bound is that cap plus 10 MB. Afterwards it polls for up to 60 seconds until no client is joined and memory is within 10 MB of the start, and reports how many seconds that took.

What this misses is the client that asks. When a request arrives, the session currently takes every queued line, builds them all into one string and writes it. A client that asks once and then never reads leaves that whole string stuck in a blocked write, outside anything the cap counts. The session is being changed to take what waited in 256 KiB blocks that count against the cap. The bench has to attack exactly that case, or it proves nothing about the change.

I will split the work into an `Attack` function that runs on a daemon of its own and takes `ask`, the figure name and a phrase describing the clients. `LogPortMemorySection` runs it twice, never-asking and asking-once, each into its own variable before combining the two with `&&`, so the second attack still runs when the first cannot measure. A separate daemon per attack keeps leftovers from the first out of the second's start figure. I drop the rounds in favour of one longer run of 6000 or 60000 lines, which is 96 or 960 MB and still far beyond the cap. In the asking run every client sends "x" once 600 lines, 9.6 MB, have been logged. That leaves a real backlog for the session to answer. Clients get a 4 KiB receive buffer so the kernel absorbs little and the write stalls early. `TPortClient` probably needs a receive-buffer parameter for this, which still needs a look. The peak bound becomes 64 MiB plus 32 MiB, expressed in MB. The "held at most" detail names that bound, so the detail buffer grows to 160 bytes.

For the after figure I stop polling until the value is good. A loop that waits until memory falls under the slack mostly measures patience. Instead I sleep until 10 seconds after the clients left, read RSS once, and report the number of clients still joined as the detail. That gives a number that can be compared from run to run, and a session that has not noticed its client's departure shows up plainly.

There are edge cases in the control flow. Without the round loop, a failed connect can no longer `break`. It sets `measured` to false, and the write loop's condition includes `measured`, so nothing gets logged. The check that all clients stayed connected also has to test `measured` first, or a connect failure would print a second, misleading message. The 600-line point lies inside both the quick and the full run. The line stamp becomes a single eight-digit counter. Teardown is unchanged: the daemon is stopped and reset before the early return.

The figures are the test. For each attack, peak minus start must stay within 64 MiB plus 32 MiB. Ten seconds after the clients leave, memory must be within 10 MB of the start, and the detail should report 0 clients still joined. The asking-once peak is the one that should fail against the old session, which writes the whole backlog at once, and pass once the session writes in blocks.